The generated artwork includes a Windows icon, icons/sorvex.ico, next to the PNG icons, but nothing needs it. Stop producing it so that only the assets actually used get generated. The 32 x 32 PNG and the hicolor PNGs at 32, 64 and 128 pixels are still wanted.

Right now assetFiles() appends icons/sorvex.ico, built by icoFile(icon), right after icons/sorvex.png. The .ico is a second encoding of the same 16-colour picture. The test windowsIconMatchesPng checks its header bytes and compares it pixel by pixel with the PNG. If nothing consumes the .ico, it is just extra output to build, test and keep in sync. I will drop that one entry and the include of icofile.h from this file. I am not making the PNG generation switchable or adding a way to keep the .ico on demand. The PNG entry and the hicolor loop over factors 1, 2 and 4 stay exactly as they are.

The ico test has to go, and its declaration in TestProgramIcon goes with it. The sixteenColourPicture and desktopFilesNameTheIcon tests still cover the PNG. The colour-palette comment no longer needs to justify colours by palette reduction, so I will reword it to list the channel values plainly. I also need to check whether icoFile has any other caller. If it has none, probably its own source and any build entries for it can be removed too. Separately, I will drop the unused allRows array from the reel header.